The Italian messages still write accented words the old typewriter way, with an apostrophe in place of the accent: "e'" for "è" and "verra'" for "verrà". One example is the warning shown when a window with an unconfirmed edit is closed. Users should see correct Italian spelling with real accented letters, the same across every message in the program.

The constant PendingEditQuestion builds the close-confirmation text. It contains "non e' stata" and "verra' annullata", and the Italian texts elsewhere use the same apostrophe style. The cause is only spelling. These strings go through QStringLiteral, which holds UTF-16, so if the source file is saved as UTF-8 the accented characters can be written straight into the literal. Using \u escapes would also work, but it would make the Italian hard to read and hard to review. The rest of the banner, with its spacing, the \r\n pairs and the "Conferma uscita ?" line, stays exactly as it is.

The same change has to be made in every other message that uses the apostrophe style, and some of those are "e'" written in capitals as "E'", which should become "È". Any test that compares these texts has to be updated with them. A test for this dialog should check the exact text shown, so it confirms the accented characters arrive intact and are not garbled by the source encoding.